The JSON command evaluator handles every command (alert, input, switch and the rest) inside one long loop in runCommands. This makes it hard to read, review and extend. The goal is to split it into readable per-command pieces. Behaviour and error codes must stay exactly as they are now.

Right now runCommands walks the keys of the command object. For each key it sorts out whether the value is a text or an object of named parameters. It raises TypeMismatch when the value is neither a text nor an object. Two lambdas, params and eval, raise ObjectRequired for a text and TypeMismatch for a non-dictionary object. After that, an if/else chain on the lower-cased key runs alert, input, switch and others inline. The switch branch alone nests a loop over a collection. Lambdas capture by reference and cannot be shared with separate functions, so I plan to turn that per-key state into a private nested Command struct. The struct holds the key, the value, isText and named, and it owns params() and eval(). That lets me give each command its own member function: runSwitch, runSet, runGet, runIf, with runCommand doing the dispatch.

In the header I only declare the struct, and I forward-declare StringBuilder so the new signatures can take it without pulling in string_builder.h. The source gets an explicit include of vector. The checks must keep their order. The value check has to happen when a Command is built, before dispatch, so a bad value still raises TypeMismatch even for an unknown key. Tests should pin down the output text for each command, the case-insensitive switch match with its default, and the error codes for a text given where parameters are needed and for a non-dictionary object.